One address can fill the whole queue of accepted connections by opening many idle sockets. Connections from other addresses, including the real player, are then left in the system's backlog behind them. Idle connections from a single address must never keep a player out. Such an address should hold only a bounded share of the queue, and its surplus connections should be closed rather than held.

Right now admit() takes sockets from server.nextPendingConnection() for as long as queue.size() is below MaxQueuedConnections. It never looks at where they come from. There is already a per-address cap, MaxWaitingPerAddress, on the waiting stage. The queue in front of it has only the global cap, so sixty-four sockets from one address can take every queued slot. Once the queue is full, admit() stops pulling anything, and everyone else stays in the system's backlog. I want a second cap, per address, checked as each socket is accepted. I'll set it to twice MaxWaitingPerAddress so that a legitimate client reconnecting a few times still fits. When an address is over the cap, the socket is aborted and deleteLater'd before its disconnected handler is connected, so nothing tries to remove it from the queue.

I'll count with std::count_if over the queue, comparing addressKey of each peer. That is linear, but the queue is capped, so the cost is small. A separate per-address map would have to be kept in sync on every removal. Rejected sockets don't enter the queue, so the loop moves on to the next pending connection, which matters when other addresses come right after the flood. The test should add a "forty from one address" row to idleConnectionsNeverKeepAPlayerOut.